The chart and export commands each carry their own copy of the "write beside the target, then rename it into place" logic. Any fix to how an output file gets replaced has to be made twice. One shared way to replace an output file is wanted so the behaviour and error messages stay identical across commands.

Today DbChart builds a path of the form file plus ".part" and fills it in one of two ways. For a .png target it calls WriteSvgAsPng. Otherwise it opens an ofstream, writes the SVG, closes the stream and checks it. It then renames the partial file over the target and throws "cannot write …" with the error_code message if the rename fails. DbExport repeats the stream-then-rename sequence almost word for word for its CSV. I want that sequence in one place. The PNG branch writes through a library call rather than a string, so the shared helper takes a callback that fills the partial path. A second overload taking a string_view wraps the ofstream write for the SVG and CSV cases.

Both overloads go in the header, which now needs <filesystem> and <functional>. The header comment should state the half-file guarantee, so that reasoning no longer has to be repeated at each call site. The error texts stay exactly as they are: "cannot write" plus the partial path on a stream failure, and "cannot write" plus the file and the error message on a rename failure. A test should check three things. A successful chart or export leaves no .part file behind. The target holds the full content. A rename failure reports the target path.